The button colour palettes are hard to read and maintain. Each palette's colours for the two button colour modes are spread across separate branches of one long block, so answering "what does the pink palette look like in mode 1?" means scanning all of it. Adding a palette or adjusting a colour risks touching one mode and forgetting the other. I want each palette's colours for both modes visible together in one place. The colours users see must stay exactly as they are today in mode 1, mode 2 and any other mode setting.

Today `Utility::buildPalettes` first copies `QApplication::palette()` into all eight palettes: red, green, blue, light blue, pink, yellow, purple and light green. It then switches on the `/Global/ButtonColourMode` setting, which defaults to 2. Mode 1 sets only `ButtonText` on seven palettes and leaves yellow alone. Mode 2 sets `Button` on all eight and `ButtonText` only on red and blue. Any other value leaves every palette as the application default. The small `setRole` helper in the anonymous namespace exists only to shorten those calls with `QPalette::All`.

The problem is the layout, not the behaviour. A palette's colours live in two branches far apart, and the asymmetries are easy to miss: yellow has no mode 1 colour, and only two palettes override text in mode 2. I want one row per palette holding its mode 1 text colour, its mode 2 button colour and its mode 2 text colour. A default-constructed `QColor` is invalid, so it can stand for "leave the application's colour". The loop then resets each palette from `QApplication::palette()`, picks the button and text colour for the current mode, and sets a role only when its colour is valid. With that, `setRole` has no callers and can go.

I thought about keeping the switch and only grouping calls by palette. That still duplicates the mode logic for each palette. A table indexed by mode number would be more general, but there are only two modes, and named fields like `textMode1` and `buttonMode2` read more plainly. The struct can stay local to the function because nothing else needs it. The mode setting is read once before the loop, as it was read once for the switch.

Edge cases I need to keep exact. A mode other than 1 or 2 must produce untouched application palettes. In mode 1 no `Button` role may be set, so the button colour has to be forced invalid there and not taken from the mode 2 column. In mode 2, palettes whose text entry is invalid must keep the application's `ButtonText`. That matters for green, light blue, pink, yellow, purple and light green, which get no text colour in that mode. Red's mode 2 text of (255, 255, 192) and blue's white must carry over unchanged. Every palette still starts from a fresh copy of the application palette, so rebuilding after a mode change leaves no stale colours behind.

A test should build the palettes under mode 1, mode 2 and an unrelated value. It should then compare `Button` and `ButtonText` for each of the eight palettes against the colours used today, including yellow having no mode 1 change. Such a test runs in the project's test harness, which also keeps tests off the machine's real serial devices. Palette building never touches serial ports, so that setting should not matter here.